With -A, -a, -T, -C or -K, jsonparse takes every value of the text into the arrays, and -g is refused. A script that wants only a few fields of a large document, such as each commit's id, pays to keep every value, and it can hit the value and byte limits on data it never uses. The wanted outcome is that each -g keeps only the values at or under its pointer, plus the containers on the way to them, with the whole text still read and checked. A lone ~ as a step should stand for every member there, as in -g '/commits/~/id'.

Today jsonpointer takes only "" or a '/'-led pointer, and refuses any '~' that is not followed by 0 or 1. jsonoptions refuses -g given more than once unless -l or -z is set. jsonall walks every event and keeps every value, counting each one against maxvalues and maxbytes. So the builtin has to refuse -g with the array options: nothing downstream could honour it. I add an optional every flag to jsonpointer and a patterns flag to jsonoptions, both defaulting to false so other callers keep their checks. A lone '~' step is free to carry this meaning because JSON Pointer escapes a literal '~' as "~0", so "/~" can never be a name. "~x" must still be refused, with a message that mentions the lone step only when patterns are allowed.

Matching goes in jsonunder. It compares an escaped pointer to each pattern one step at a time, and a lone '~' step matches any step. It returns 2 when the pattern runs out first (at or under it), 1 when the pointer runs out first (on the way), and 0 otherwise. jsonall then keeps a value when the answer is 2. It also keeps a container when the answer is 1, because that container holds what is wanted and its count still matters for -C. A scalar that answers 1 is dropped. A dropped container still has its depth tracked, with a sentinel in open[], so its close is skipped. The limits then count only what is kept, and parse errors such as duplicate names still surface.

The builtin should pass job.pointers only when -g was given, and still refuse -t and -c with the arrays. Tests should pin down several cases: '/c/~/id' keeps two ids plus the /c count; /~0 selects the member named "~"; '/c/~x' is refused; a duplicate name is still reported under a filter.